The crash-reporting test's table of crash cases is heavier than it needs to be. It declares a local struct with named fields, fills a std::vector with it, and then checks the child's ending in two separate assertions, one for whether it was signalled and one for the signal number. Related test files are being reshaped into compact tables checked with fewer, fuller assertions. This one should read the same way. A failure should show the whole expected ending next to the actual one, and the test must still cover the same three crash kinds with the same expectations.

Today the crash test in CrashReportingTest builds a local Case struct with how, signal and refusedOnce. It puts three entries into a std::vector: null-write with SIGSEGV and refused once, stack-overflow with SIGSEGV, and uncaught-exception with SIGABRT. It loops over them with SCOPED_TRACE on the name. After running the child it checks crashed.signalled with EXPECT_TRUE and crashed.number against c.signal with EXPECT_EQ. These are two assertions about one fact, how the child ended. If only one of them fails, the report shows half the picture.

I'd rather compare the whole Ending at once. For that, Ending needs equality. A defaulted operator== gives it with no hand-written code, since it holds just a bool and an int. Then the runChild result can be checked in a single EXPECT_EQ against Ending{true, signalNumber}. The braced expression has to be wrapped in parentheses, or the macro splits it at the comma. A gtest failure on a struct with no printer falls back to a byte dump, which is less friendly. But the SCOPED_TRACE names the case, and the fields are few, so I accept that. I could add a printer later if it bothers me.

For the table itself, a plain array of std::tuple<const char*, int, bool> unpacked with structured bindings lets me drop both the struct and the <vector> include. A one-line comment above the array names what the three columns mean, since the tuple loses the field names. The other test files are moving the same way: the uploader test swaps its Case struct for a tuple array, and its ObservedReply becomes a pair. Keeping this file in step makes them read alike. I name the binding signalNumber rather than signal. That avoids shadowing the signal function from <signal.h>, and it reads clearly in the later lines.

The rest of the loop body only changes its references. c.refusedOnce becomes refusedOnce in the 500-then-202 branch and in the expected request count of two or one. c.signal becomes signalNumber where the report's signal field is compared as a string, and in the terminationReason check, which expects "std::terminate" only for SIGABRT. The ASSERT on the folder holding one file right after the crash stays. So do the checks that the folder ends up empty and that "must not travel" never appears in the body.

The test should still pin down the same things. Each crash kind ends by the expected signal. A refused first report is kept and sent again. Exactly the right number of requests reach the server, with identical bodies. The decoded report carries the signal, build 142, and a timestamp no earlier than the run began. Nothing changes in what is tested, only in how the cases are stated and how the ending is compared. I should confirm the file still builds once <vector> is gone, since <tuple> probably comes in through gtest or Qt.